Child identifiers in the process-pipeline layer are typed as POSIX pid_t everywhere, including the backend interface and the test fakes. On Windows the backend squeezes a process handle through pid_t, which can truncate it. The wanted outcome: backends name children in their own way, and that works losslessly on both platforms.

The backend ops table declares spawn_child as returning pid_t and wait_for_child as taking one. The pipeline also stores pid_t child_ids, and the header pulls in sys/types.h just for that type. The POSIX backend returns real process ids. The Windows backend casts its HANDLE to intptr_t and then to pid_t, which probably narrows a pointer-sized handle on 64-bit builds. I'll introduce a single opaque, pointer-wide identifier type for children, negative meaning none, and use it in the ops table, the pipeline struct and every backend. I'd rather not keep pid_t and add a parallel handle field, because one type that each backend interprets itself keeps the shared code platform-neutral. On POSIX, wait_for_child casts the identifier back to pid_t locally.

In this test file, the fake backend's fake_spawn_child and fake_wait_for_child must match the new function-pointer signatures or they won't compile into the ops table. The fake still records waits via std::to_string(pid), which works for an intptr_t. Tests should keep pinning that recorded ids, kill_first and the times flag round-trip unchanged through spawn and wait.